TStoredResult::addRow parses MySQL-style length-encoded row values with its own hand-written loop: a length prefix, a NULL marker, multi-byte length forms, and bounds checks. This duplicates wire-decoding logic that already exists for reading protocol data. Row storage should use the shared decoding instead, so that the rules for NULL values, lengths and truncated input are defined in one place and stay consistent across the codebase.

Today addRow walks the packet with a raw pointer and an end pointer. It reads a prefix byte. A value of 251 means NULL and gets a {0,0} entry. 252, 253 and 254 select 2, 3 or 8 little-endian length bytes, and 255 is rejected. It then checks the length against the remaining bytes, memcpy's the value, and advances p. All of this restates what the project's TWireReader probably already does in lengthCodedString. I'd rather call that once per field, wrapped around p and n, than keep a parallel copy that could drift. The NULL case still writes {0,0} and continues. For non-NULL values I take the length from v.size() and copy from v.data(). The rest stays as is: the terminating zero, the offset/length Entry, the maxLength update, and advancing out by len + 1.

One thing needs checking: lengthCodedString must return false wherever the old loop did. That covers input that runs out before a prefix, short multi-byte lengths, a length longer than what remains, and the 255 prefix. It also has to report NULL for 251. Tests should cover each prefix form, NULL fields, and every truncation point, and confirm that stored offsets and maxLength match the earlier behaviour.